The tune-radio dialog's channel info shows wrong TX and RX frequencies on VHF radios. Every channel record is read as if it were UHF: 12.5 kHz steps, with the top bit of the flag bytes taken as an extra 6.25 kHz. VHF radios store frequencies in a different code, with 5 kHz steps, so a VHF channel comes out as nonsense. The info line should decode each record the same way the radio does for its own band. UHF radios should still show what they show today, and vote-group slots should still read "Group-Channel".

Right now ChannelFrequencies finds the slot's 8-byte record at CHANNEL_RECORDS + CHANNEL_RECORD_SIZE * (slot - 1). If byte 6 has GROUP_BIT set, it returns "Group-Channel". Otherwise it builds each frequency as (high * 256 + low) * 12500, plus 6250 when bit 0x80 of byte 6 (TX) or byte 7 (RX) is set. That is only the UHF scheme, and nothing checks the radio's band. On VHF the same bits mean something else: the expected test value of 150.00500 needs 5 kHz resolution, which the 12.5 kHz formula cannot produce. The 0x80 flag is probably also not a half step on VHF, so HALF_STEP_BIT is the wrong name. I'll rename it EXTENSION_BIT and note that it extends the frequency code (flags6 for TX, flags7 for RX).

I don't want a second copy of the band formulas in this dialog. The channel-data code probably already has a decoder that takes the 16-bit code, the extension flag and a VHF/UHF choice, so I'll include Chdata.h and call ChData::DecodeFrequency. That keeps the dialog in step with how channels are edited elsewhere. I'll take the band from RadioType & UHF_BIT, where a clear bit means VHF. I still need to check that RadioType is current when the dialog opens, since the test sets the band through RadioData[40]. The group check stays first and is unchanged.

The existing display-mirror test has to mark its radio as UHF (0x80 in RadioData[40]). That way its records, including the 0x81 one with the extension bit set, still decode with the UHF codec. A new VHF case should then write a record with 0x4000 added to the TX code and expect "Channel  4 TX:150.00500 RX:174.00000". That pins down both the 5 kHz VHF stepping and how the high code bits are handled.